The test suites for the batch file, the config files, the links, file opening and the shell each build their own temporary Wine prefix and carry their own copies of small helpers. Those helpers turn file bytes into text, show what the console prints for code page 932 text, and create nested folders. The copies have drifted. Some fixtures set WINEPREFIX and never unset it when they clean up, so later tests can see a stale prefix. I want one shared way to set up and tear down a prefix, and one copy of each helper, so the suites behave alike and stay easy to maintain.

In this file, `BatchPrefix` makes a temporary folder, sets WINEPREFIX to it and makes drive_c, drive_d, drive_z and dosdevices. It links d: and z: under dosdevices, and its destructor only calls `remove_tree`, so WINEPREFIX is still set after the test. The file also keeps a `make_folders` member and file-local `on_console` and `text_of`. The config, link, open-file and shell tests have nearly the same code. Two of them already have local `start_prefix`/`end_prefix` pairs that unset WINEPREFIX. The others do not.

The cause is plain duplication. Each suite grew its own setup, so fixes such as unsetting the variable only reached some of them. I will move the pieces into the shared test support. `text_of` and `make_folders`, taking a base folder and a relative path, go beside `bytes_of` and `make_temp_dir`. `start_prefix` and `end_prefix` go there too, and `on_console` goes next to the console capture code. `end_capture` can then use `text_of` too.

I could keep `make_folders` as a method on each fixture, but the config fixture needs the same thing. A free function on a base folder serves every fixture without tying it to one struct. I am also giving `start_prefix` an optional subfolder for the prefix, so a test can have room beside the prefix inside the same temporary folder. The default empty value keeps the old meaning: the temporary folder is the prefix. `start_prefix` always creates drive_c, so `BatchPrefix` drops drive_c from its own list and keeps only drive_d, drive_z and dosdevices. The batch cases also call `make_folders` on paths starting with drive_c. The shared `make_folders` treats existing levels as fine, since `mkdir` just fails on them, so that overlap does no harm. The shared folders are made with mode 0777 rather than 0755. Under the usual umask that makes no difference to the tests.

Every fixture's constructor and destructor has to switch over, and every call from `prefix.make_folders(x)` becomes `make_folders(prefix.root, x)`. The file-local `on_console` and `text_of` copies must go, or they will clash with the shared declarations. The support source now needs gtest for `EXPECT_GE` and the code page header for the conversion. The capture header declares `on_console`, and the general support header declares the rest.

No behaviour under test should change. The batch, config and link tests should pass as before with the same expected file contents and console output. The one real difference is that every fixture now unsets WINEPREFIX in `end_prefix`. It is worth checking that no test relies on the variable surviving past its fixture.